Several test helpers that launch the batch command in a child process each build the program's argument vector by hand. Each one copies the same five lines: a vector of words starting with FP_BATCH_COMMAND, then a vector of char pointers ending in a null. The copies can drift apart, and this work has to be done before the fork so that the child only redirects its output and execs. The argv building should live in one place in the shared test support and be reused wherever the tests fork and exec the batch command.

Right now RunBatch, RunBatchOnTerminal, and StartBatchCommand in another test file all do the same thing. They copy FP_BATCH_COMMAND and the caller's arguments into a vector of strings, point a vector of char* at each string's data, add a terminating nullptr, and pass argv[0] and argv.data() to execv after the fork. All of this happens in the parent so the child does as little as possible, and any shared version has to keep that property.

I'll add a small class next to TempFolder in the shared test header. Its constructor takes the program and the arguments, stores the words, and builds the pointer array once. Program() returns the first word, and Argv() returns char* const* for execv. The char* entries point into the stored strings, so copying or assigning the object would leave them pointing at the source's buffers. I'll delete the copy constructor and copy assignment, and since that also suppresses the implicit moves, the object can be neither copied nor moved and stays where it is built in the parent before the fork. I'll keep Argv non-const because the pointers are mutable char*.

The call sites change in the same way in both forked helpers here and in StartBatchCommand. Each builds the command before fork() and calls execv(command.Program(), command.Argv()) in the child. The _exit codes 126 and 127 and the redirections stay as they are. There is nothing new to test directly. The existing batch tests already cover it: if argv is built wrong, they fail with exit 127 or unexpected output, so they should still pass unchanged.